The request codes accepted by `MidiCntrState::sendRequest` exist only as bare integers such as 5, 6, 14, 33, 48, 49, 56 and 100. Callers and tests have to know which number means "request program dump" or "switch to combo mode", and a typo goes through quietly, because an unknown code just sends nothing. I want each request to be addressed by a readable name that callers and tests can use directly. The bytes on the wire and the bookkeeping for dump requests must stay exactly as they are today.

Right now `sendRequest(code, a1, a2)` dispatches on plain integers. The test table pins the wire format for each one. 5 sends F0 01 26 05 followed by bank and program, and 33 sends F0 01 26 21 followed by only the program byte. 6, 14, 48, 49 and 56 send a bare four-byte header with the matching opcode, and 100 sends an NRPN on parameter 407 carrying the multi-mode flag. Only 5 and 33 record `requestedBank` and `requestedProgram`, because those are the dumps a later receive waits for. A closed output sends and stores nothing, and an unknown code like 7 sends nothing at all.

The problem is readability and fragility, not behaviour. Every caller has to carry the magic numbers. The test even checks `c.code == 5 || c.code == 33` to decide whether a request is a dump request, which repeats knowledge the production code already holds. Named constants fix that without touching the protocol.

I am introducing names for each code: `requestProgram`, `requestProgramEditBuffer`, `requestGlobals`, `requestCombo`, `switchToProgramMode`, `switchToComboMode`, `requestComboEditBuffer` and `sendMultiFlag`. They keep their current integer values, so existing callers that pass raw numbers keep working. The test table still stores `int code` and streams it into failure messages, so the constants need to convert implicitly to int. That points to a plain unscoped enum or integral constants, not an `enum class`. A scoped enum would give stronger typing, but it would force a signature change and casts everywhere, including the diagnostic `<< c.code`. I'll keep that for later if it's wanted at all.

The values themselves are the edge case. Each name must map to exactly the opcode the table expects: 0x05, 0x06, 0x0e, 0x21, 0x30, 0x31, 0x38, and 100 for the multi flag. Getting one wrong would change bytes on the wire. The unknown-code path should stay reachable with a literal 7, and I'll add a short comment saying that a code naming no request sends nothing, so the literal doesn't look like an oversight.

Beyond the header that declares the names, every production call site that passes a literal should switch to the names. That probably includes the UI code that triggers dumps and mode switches, and it still needs a look. The switch inside `sendRequest` should use the same names so the two sides can't drift apart. The tests elsewhere in this file that call `sendRequest(5, …)` move to `requestProgram`, both the closed-output test and the no-MIDI-system test.

The tests should keep pinning the exact SysEx bytes per named request, so the names are tied to their wire values. They should also check that only `requestProgram` and `requestCombo` update the requested bank and program. The multi flag should still produce the NRPN 407 for both modes, and an unnamed code should send nothing. Since the expected bytes don't change, passing tests show that the renaming kept the protocol intact.